Company databases can now live on a server engine as well as in a local file. The rest-tracking setup still assumes a local file. It checks for its table by querying sqlite_master directly and installs triggers that mark the stored rests as stale on every write to the watched tables. On a server database only this program writes, and it keeps the rests current as it writes. Setting up rest tracking there should work and should not flag rests for recomputation.

Right now RestWatch::install creates qxStareRest and then one CREATE TRIGGER for each entry in kWatched. Each trigger runs kCount after one kind of write, an insert, update or delete, on one of the watched tables. Install then seeds the single row with ScrieriStraine = 1. The private watched() helper looks for the table through a sqlite_master query. That query only makes sense on the file engine, and Database now offers hasTable, which CompanySchema::holdsCompany also moves to. So watched() should just call db.hasTable("qxStareRest").

On a server the triggers would count this program's own writes as foreign ones. The reason for counting at all, writes the program didn't make, cannot happen there. So for Database::Engine::Server I skip the triggers and seed ScrieriStraine with 0 instead of 1, meaning nothing is stale. I keep one loop and choose its range, either an empty span or all of kWatched, so the trigger statement is written once. For that I need <span>. trustOwnWrites swaps the stored triggers for RAISE(IGNORE) versions on a watched file. On a server there are no triggers to swap, so it returns early, before it even checks for the table.

The qxStareRest table itself is still created on both engines, because other code probably reads it. markRecomputed, which CompanySchema's new layOut calls, still needs a look to confirm it behaves on the server. A test should run install on each engine. On the server it should find no qxStareRest_ triggers and a count of 0, and writing to a watched table should leave the count at 0. On a file it should find the triggers and a count of 1.